The playing-CPU bench prints one bare percentage for the player over 30 s of playback, and it checks that figure against a target. That number moves with whatever else the machine is doing at the moment. Right now a reader cannot tell whether a high reading means the player got heavier or the box was simply busy. I want each playing-CPU line to come with a reference figure taken from the same 30 s window: the CPU cost of a trivial Qt window whose one label changes ten times a second. That way the machine's baseline load sits beside the player's figure.

Today `reportPlayingCpu` starts the player under the given environment and waits three seconds to get past start-up. It reads the player's utime plus stime through `cpuTicksOf`, sleeps 30 s, reads again and converts the tick difference to a percentage using `sysconf(_SC_CLK_TCK)` and the elapsed time. If either reading is negative it prints a failure line. The figure comes out absolute, with nothing beside it, so noise from the host or the Xvfb display is folded into it and we can't see it.

The reference has to run in the same window as the player, not before or after it. Only then does it share the same load on the machine. So I start a second process, the floor binary run with `--tick`, right after the player. It gets the same environment, so it draws to the same display. I sample its ticks at the same two points and measure both against the one `QElapsedTimer`. Running the floor as a separate pass would double the bench time and would still miss the noise that is there while the player runs. The percentage math is now needed twice, so it moves into a small lambda taking the two tick counts. Shutdown becomes a loop that terminates and waits for both processes, so the ticker cannot outlive the run.

On edge cases: the floor line prints only when the player's readings are valid. Without the player's figure there is nothing to compare it against. The floor line also needs its own readings to be non-negative, so a ticker that failed to start does not produce a junk number or break the player's line. Its line gets a `_floor` suffix on the bench name, and the label-changing workload is written into the message. The player's target text is left as it was. The floor is for context and is not checked against anything.

Beyond this function, `main` now has to pass a `floor` path into both calls. That path is probably resolved next to the other binaries, as `sonvox` is. The floor program also has to support `--tick`, and that still needs a look. A check should confirm three things. First, both bench lines appear for each case. Second, the floor figure stays small and is not negative. Third, neither the ticker nor the player is left running after the report.